The differential test harness that runs random scripts through both engines is spread over several small headers and carries machinery that no longer earns its keep. Failure reports re-print and re-run every disagreeing script in a plain layout. While-loop bounds are spelled four different ways. Division exactness is proved by tracking every literal and variable factor of a product, with a helper that forgets factors that grow too large. I want one header describing the script tree and how scripts are made, confined and printed. I want simpler exact divisions, simpler loop bounds, and failure reports that show just the script and both outcomes. The aim is a harness that is easier to read and change.

Today the tree header declares Expr, Stmt and Script, plus TimesFactor, which multiplies a known literal factor and falls back to 1 when the product would pass 10^12. Generation, range confinement and printing each sit behind their own header. Stmt has a conditionForm field that the printer uses to write a counted While bound as "<", "<=", ">" or ">=". The printer also has a tidy mode, and the differential test's Report uses it to re-run a failing script laid out plainly and say whether that version disagrees too.

The cost is concentrated in division. Both the generator's Expression and the range check's Product carry a literal factor and a list of variable factors so that a "/" can be shown to be exact. The two have to agree exactly on that bookkeeping, and TimesFactor exists only to serve it. I want a rule local enough that neither side needs memory. A division can only divide by the factor immediately before it. If that factor is a variable, the division is by that variable. If it is a literal, the division is by a divisor of it. Otherwise, for example after another division or after a literal below 2, the generator first appends "* k" with k between 2 and 12 and divides by a divisor of k. The range check's Product then needs only the last factor, set to null after a division. With that, TimesFactor and the factor lists go.

The alternative the code suggests is to keep the tidy re-run as a triage aid. But it doubles engine work on every failure, and it forces a second code path through Token. The four bound spellings add printer variety, but they also mean the range check and the printer must agree on a field that is purely cosmetic. I drop both, so a counted loop always prints as "counter < N".

Everything now includes the single tree header, which declares the generation, confinement and printing functions with their contracts. The old generator, range-check and printer headers, and their build entries, probably need removing. The generator must stop setting conditionForm. A test should pin down two things: every division a generated script contains is accepted by the range check as exact rather than rewritten to "* 1", and ConfineRanges still settles on ordinary seeds.